Dates and times appear in several places: plan rows, the scheduled-publish confirmation and the date picker. They are written differently in each and often follow the system's locale rather than the language chosen in the app. A plan row shows "14 Mar 2025 09:30", while the confirmation reads otherwise. Every place should write a moment the same way, as the chosen language writes it: the date, a comma, then the short time without seconds.

Right now `PlanCalendar::abbreviatedDateTime` joins the abbreviated date and the short time with a bare space. A UK English locale gives "14 Mar 2025 09:30", German gives "14. März 2025 09:30", and the C locale falls back to a day-first "14 Mar 2025 04:30". That same instant, in the sentence "The server publishes it at …" or in the picker's text, reads differently, so the app shows one moment two ways. I want one written form shared by the plan row, the confirmation and the picker. In it the date and time are separated by ", ", the way most languages' medium date-time pattern separates them. The C locale should write the date month-first like US English ("Mar 14, 2025, 04:30") and keep its 24-hour clock. The comma is a small break in the existing expectations, but it gives every surface one shape instead of a per-caller space join.

The existing edge cases have to hold. US English still ends in "AM" and starts "Mar 14, 2025, 9:30". The time zone argument still shifts the wall clock: Berlin's 9:30 is 04:30 in New York. The loop over C, US, Japanese and Arabic checks that `shortTimeFormat` never contains seconds, and it stays as it is. Other callers probably need a look too, such as the plan row subtitle, which will drop its locale parameter, and the day heading. The test pins down the comma-joined output for US, UK, German and the C locale.